When a child answers a broadcast with a non-zero value, the broadcast currently returns that answer and the window itself never sees the message. Every window that a broadcast reaches should get its own OnMessage call after its children, whatever the children answer.

Right now Broadcast calls BroadcastChildren unless GUIB_BC_NO_CHILDREN is set. If that call returns non-zero, Broadcast returns it straight away and skips the window's own OnMessage. Without ALL, BroadcastChildren stops at the first child that answers non-zero and passes that answer up. So one eager child silences its parent, and the parent's parent, all the way up the tree. That is not what a broadcast to "the window and its subtree" should mean. The fix is to ignore the children's result in Broadcast and always finish with OnMessage, whose answer becomes the broadcast's. The early stop inside BroadcastChildren stays as it is, so without ALL only the walk over the children is cut short.

I am not changing BroadcastChildren, because callers who want the children's answer can still call it directly. Its header comment and the one on Broadcast need rewording. The early-exit checks at the top of Broadcast, such as GUIB_BC_SKIP_DISABLED, are unchanged. Callers that relied on a child's answer coming back out of Broadcast probably need a look. A test should cover three cases. A parent whose child answers non-zero still gets OnMessage and its return value is the result. Without ALL, later siblings are still skipped. With ALL, every child is visited.